A module that is password-protected cannot be written to today. Every write sends an empty password field, so a protected module refuses it. Users need a way to give the module's password, from a password file or from the QUARLINK_MGMT_PASSWORD variable, so that writes to such modules succeed.

At present CDalmorTCP::write builds a default-constructed Password and passes it to writeExchange. The only path into writeExchange therefore always carries an empty password. For a module that reports no password, or one whose reported field matches, that is harmless. A module guarding its settings with a real password rejects the write. The simplest fix is to let the caller supply the password. I'll add a `const Password&` parameter that defaults to empty, so existing callers keep working, and pass it straight through to writeExchange. The header comment should state the intended behaviour: a module reporting a non-zero `password_0` is sent the given password in that field, and one reporting none gets its field back unchanged. I haven't checked that writeExchange does this substitution, so I need to confirm it before relying on the comment.

Beyond this, the CLI needs to read the password from a file or from the environment variable. The simulator also needs per-module passwords, so that applyWrite accepts only an exact match and keeps its marker. Tests should cover these cases: no password, a wrong one, an overlong one, a missing file, the file taking precedence over the variable, CRLF trimming, and a correct password. They should also check whether the write was actually sent.